Today a problem file in the own format has no way to say that its fourth fields are failure probabilities q rather than success probabilities p. Only the --failure-probabilities command-line option says so, which separates the meaning of the numbers from the file that holds them. I want a file to be able to carry a line, "probabilities q" or "probabilities p", that states this for the whole file. A q such as 1e-17 must be kept exactly as written. Callers should also learn which values, read as p, were written below 1 but came out as exactly 1.

Right now `Graph::readProblem` treats every fourth field of an edge line as p and appends it to `probabilities`. Any other first field, "probabilities" included, falls through as a comment. So a file can only be read as q if the caller knows from elsewhere to reinterpret it. Graph already keeps failure probabilities beside p = 1 − q because small q values lose their meaning once complemented. The own-format reader never fills them from the file, though. It only hands back the p values, and the caller has to decide what they mean.

I'll accept a "probabilities" keyword inside the existing keyword dispatch. It needs exactly two tokens, and the second must be p or q. A malformed line is refused with `reader.refuse`. A line that contradicts an earlier one is refused too, and the message names the line of the earlier declaration. The declaration applies to the whole file wherever it stands, so I only record it while scanning and apply it after all checks have passed. That keeps the rule that a refused file appends nothing.

At append time, with q declared, I push 1 − q into `probabilities` and the value as written into `failureProbabilities`. `readProblem` appends to a Graph that may already hold edges. So once any edge has a failure probability, every edge needs one. If q is declared, or the vector is already in use, and its size falls short of `probabilities`, I back-fill 1 − p for the earlier edges. Later p-files read into such a Graph must keep filling the vector as 1 − p. I'd rather do this than store q only for this file's edges, because the two vectors must stay index-aligned.

I don't want to widen the return type or break existing callers. So the extra information goes into an optional `ProblemFileNotes*` that defaults to nullptr. It carries the declaration, its line, and the edges whose fourth field `roundsToOne`. The index I record is `edgeLines.size()`, which is probably a position within this file's edges rather than within the graph. Callers that append to a non-empty Graph should keep that in mind. The notes are moved out only at the end, after success. The caller in the network-formats reader then refuses a file that says "probabilities p" while --failure-probabilities says q. It takes the failure vector when q is declared, and it keeps the rounding notes only when values are read as p.

Tests should cover several cases. A "probabilities q" file with a q of 1e-17 must give that exact failure probability and p = 1 − q. The line must count wherever it stands, even after the edges. A malformed line and a contradicting second line must be refused, the latter naming the first line's number. After a refusal the graph must be unchanged. Appending a q-file onto a Graph with earlier p-edges must back-fill those edges' failure probabilities. Finally, a value like 0.99999999999999999 must appear in `roundedToOne` with its original text.